Installing an update downloads the whole release and then reads it all again to compute the signature digest before anything is installed. For large releases that second pass is wasted work. The digest should be computed while the bytes arrive. Signature results must stay the same, and a failed download should still be reported before any signature problem.

Right now `fetch_and_install_release` calls `download_release`, then passes the full buffer to `verify_release_signature`. For a prehashed signature, minisign's `verify` runs BLAKE2b over all of the data in one go. So every byte is read twice. I'll set up the check before the download: the key and signature get decoded up front, and the check is fed each piece through a new observer argument to `download_release`. After the download, `fetch_and_install_release` only finishes the check against the completed release. I'm not using the `on_chunk` progress callback for this, because that callback belongs to the caller.

Some details need care. A decoding failure has to be held and reported at finish, so a download error still comes first. A legacy signature needs the whole file, so it ignores the fed bytes. The check at finish assumes the observer saw exactly the release's bytes. A test should pin down that every byte reaches the observer exactly once and in order, including unsized responses. Results for both signature kinds should stay unchanged.